On the enemy page of the database editor, a battle-AI row names a category, a skill and two priorities, and it is often wider than its list. Today the only way to read such a row whole is its tool tip. The list cannot be scrolled sideways, even though a horizontal scroll bar is what a user expects there. The battle-AI list should scroll across as far as its widest row and no further, and show no bar when every row fits. The closing row of dashes must not widen the scroll range. The enemy list itself must never show a horizontal bar.

The Qt list box gives every row a size hint of zero width and a fixed height, and it never sets a horizontal scroll bar policy. The list never learns that any row is wider than its view. A cut battle-AI row can therefore only be read through its tool tip. `IsRowCut` judges a row against the larger of the item's visual rect and the viewport, less a margin on each side. The margin is the style's `PM_FocusFrameHMargin` plus one.

I want the control to follow the template's style, the way a Windows list box honours its horizontal-scroll style bit. The enemy page template should give the battle-AI list `kWsHScroll` besides `kWsVScroll`. The shared character-page builder can take extra style bits for the entry list so that the friend page keeps what it has. The enemy list itself gets no such bit, so its policy must be always off.

In `Sync`, I look at the owner's style. If it scrolls across, every row gets a size hint as wide as the widest row, margins included, and the policy is as-needed. Otherwise the hint width stays zero and the bar is always off. One shared width keeps the rows uniform and makes the scroll range exactly the widest row. Letting each row size itself would work too, but the closing dashes would then set the range. That is why the widest-row measure skips rows made only of dashes, using the same rule `IsRowCut` already applies. I pull that rule into a shared helper, and I pull the margin into one as well. Rows are rebuilt when the scroll style changes, not only when the text changes, because the hints depend on it.

With rows now wider than the view, `IsRowCut` can no longer take the max of the item rect and the viewport. The item rect would make a wide row look uncut. It must measure against the viewport width alone, so the tool tip still shows for rows cut at the current scroll position. Empty rows and rows of dashes still never count as cut.

The test needs the sample database loaded and the page shown, which the existing readable-rows test already does inline. I'll move that setup and the choice of an enemy into fixture helpers. Choosing an enemy also needs a `processEvents` call so that the delayed item layout happens before anything is measured.

The new test goes through every sample enemy. When the widest text plus both margins fits in the viewport, no bar may show. Otherwise the bar must be visible and the widest row must be cut at scroll zero. At the maximum scroll value, that row's text must end inside the viewport. It must also end within a margin plus one pixel of the viewport's right edge, so the dashes add no extra room. The enemy list's bar must never be visible. A freshly created enemy, with only its attack row and the dashes, must show no bar at all. At least one sample enemy must actually need scrolling, or the test would prove nothing.